port_strncasecmp can read past the memory it is allowed to touch. When it is given exactly n bytes with no terminator, and those bytes end right at the end of a mapped page, it may fault. Callers often pass length-bounded buffers that are not NUL-terminated, so an n-limited compare must read nothing beyond the n-th byte's block, whichever argument is the unterminated one and however the other string is aligned. Tests should pin this down.

In the SIMD path, compare_blocks walks x by aligned 16-byte blocks. For a nonzero Shift it builds the bytes of y facing each x block from two aligned y blocks. It reads the second y block whenever y_ends is zero, meaning no terminator was found in the first block. With Limited set, the count n never enters that decision. So an unterminated y whose n-th byte falls in the first block, right before an unmapped page, still triggers a load of by + 16, and that faults. The fix is to also require, when Limited, that the second block be reachable within n: at + 16 < n + Shift + skip. Its comment should state the invariant that no block is read holding none of a string's bytes up to its terminator and its n-th byte. I also need to check that the x side and its next-block advance obey the same rule. I prefer this to bounding n earlier, because the fast path stays intact and only one condition changes.

The test helper FencedPage::place now always copies the terminator. It needs an optional terminated flag so it can put exactly the string's bytes as the last bytes of the page. The test then loops n from 1 to 48 over prefixes of a 48-character word. One copy is terminated and placed at offset n % 16, which varies the relative alignment and so Shift. The other is unterminated and sits at the page end. The test checks port_strncasecmp in both argument orders returns 0, so both the x and y roles are covered.